The MML compiler is documented to accept sources of up to 2 MiB, but it does not hold to that limit. A longer source should be refused up front with a clear message and no output file. A source of exactly 2 MiB should still compile.

The documentation promises a 2 MiB cap on MML source, but the compiler does not enforce it yet. The song loader elsewhere is gaining size checks of its own: it refuses an MML file larger than kMaxMmlSourceBytes before reading it. That check does not protect callers that pass text straight to the compiler library. So the compiler itself should refuse any source longer than 2097152 bytes, and it should do so before it parses anything or opens the output file. The message should be "MMLのテキストが長すぎます（最大2097152バイト）。" so it matches how the compiler already reports other refusals.

The bound needs care. Exactly 2 * 1024 * 1024 bytes must be accepted and one byte more refused, so the comparison has to be strictly greater-than. The test should pin both sides through compileRaw. A source of that many spaces plus "c" should produce exactly that message and leave no long.mid behind. The same spaces alone should compile successfully. Using only whitespace keeps the accepted case cheap and valid. I still need to check that the refusal path returns the failure code and that the limit value matches the loader's kMaxMmlSourceBytes.